The program needs a /verificar check of the installed MySQL server. Three of its checks need things the Windows runtime cannot do today. The free-space check needs the space this user may still write on the server's drive, where a quota can make that less than the drive holds. The error-log check needs to read pieces of a log the running server keeps open and may rename, without loading the whole log, since the log can be hundreds of megabytes and the process is 32-bit. It also needs to tell which of several files was written last. Without these the checks cannot run.

The runtime can already say whether a drive keeps access lists, by asking GetVolumeInformationW about the drive's root. It cannot report free space, read part of a file from a given offset, or give a file's last write time. The new check for /verificar, steps 9 and 10, needs all three, so the Runtime interface gets three virtual methods: FreeSpace, ReadFilePart and FileWriteTime. Both Win32Runtime and FakeRuntime have to implement them.

For FreeSpace I take the first output of GetDiskFreeSpaceExW, the bytes available to the caller. The total free bytes would ignore a quota, and what matters is whether this account can still write. I pass the drive plus a backslash, as KeepsAccessLists does with its root. A failure returns nothing, not zero, so the check can tell "cannot ask" apart from "full".

ReadFilePart opens the file with read, write and delete sharing. The server holds the error log open for writing and may rename it, and narrower sharing would either fail the open or block the server. It seeks to the offset with SetFilePointerEx and loops on ReadFile until it has the requested length or hits end of file. It then trims the buffer to what was read. A read starting past the end therefore returns an empty string, not nothing. Callers read the log backwards in fixed blocks, so the length is always bounded and nothing large is allocated. The handle lives in KernelHandle so every early return closes it.

FileWriteTime joins the two halves of ftLastWriteTime into one 64-bit number. The interface only promises that these numbers order write times, so I do not convert them to a calendar time. A directory or a missing path gives nothing. The fake mirrors this: a configurable free_space, a write_times map that defaults to 0, and a substring read that returns empty past the end. Tests should pin down the empty result past the end, the short read at the end of a file, "nothing" for a missing file, and that an unset write time orders as 0.